Saving a scenario reports its outcome as a plain struct with a bool flag and a separate error string. Loading code reports failures differently again, for example by returning bare text. Callers and tests therefore have to learn a different shape for each operation. This makes it easy to read the flag and miss the reason, or to check a field that was never filled in.

The result of saving a diagram should answer "did it work, and if not, why" the same way as other success-or-failure results in the builder, through `ok()` and `message()`. It must still say which kind of save failure happened, and the existing error texts must not change.

Today `saveDiagram` returns a `GenerationResult` with three public fields. `ok` is a bool that defaults to false. `error` is a string such as "Cannot open ..." or "File write error ...". `failure` is a `SaveFailure`. The tests for the generated file read `result.ok` and `result.error` directly. They check exact texts: "Cannot open template/scenarioProlog.tcl", "Cannot open x.scn", "Cannot open ro.scn" and "File write error keep.scn", plus a substring "Frame20" for the too-many-frames case.

The loader side is moving to `Result<T>` with `ok()`, `value()` and `message()`. `loadFile`, `readFrameIconComponent` and `Connection::fromString` go that way, so the generator is the odd one out. I want `GenerationResult` to be built on the `Status` type from base/status.h, which I include in the generator header. Then the question "was it written" is asked through `ok()` and the reason through `message()`, the same as everywhere else.

I am keeping `failure` as its own field next to the status rather than folding everything into a bare `Status`. The UI and the tests need to tell MissingTemplate, TooManyFrames, NoPermission and DiskFull apart, and a message string is the wrong thing to branch on. Two small factory functions, one for a written file and one for a failure that takes a reason and a `SaveFailure`, keep the producers from setting one part without the other. `message()` returns the status message, which is empty when the file was written.

One edge case needs care. The old struct defaulted to not ok, while the new one defaults to `Status::Ok()`. Any path in the generator that relied on a default-constructed result meaning "failed" would now quietly report success. I need to walk every return in `saveDiagram` and its helpers: template open, the frame-count check before the file is opened, target open or permission, and write or close failures. Each of those must go through the failure constructor with the same text as before. The too-many-frames path must still stop before any "big.scn" or "big.scn.saving" file appears. The failing-writer path must still leave the previous "keep.scn" intact, with no ".saving" file, whether the failure comes on write or on close.

Beyond the generator itself, every caller of `.ok` and `.error` has to switch to the accessors. In the tests that means this file, the loading tests' `save` helper and round-trip assertions, and the round-trip test. Production callers, probably the builder's save command and whatever writes "Code generation error: ..." to the console, need the same update. They also still need a look to confirm they print `message()` unchanged, because the console text is asserted.

The tests should pin down four things. Success is reported through `ok()`, and the status sequence 40, 60, 100 is unchanged. Each failure reports the same message text as before through `message()`, together with the right `SaveFailure`. The side effects on disk are the same: nothing written for a missing template or too many frames, a read-only target left as "old", and the previous scenario kept after a failed write. Beyond switching from fields to the accessors, the assertions in this file keep their expected values.